Keyword styling, where keywords take the chosen case and every other word takes the other, is offered today as a third code rule next to the literal rules. Because of that it cannot be combined with a choice of literal handling. Keyword case should be a choice separate from how literals are treated, so that each can be set on its own, and the benchmark tool should ask for it that way.

In this benchmark main, each file is lowered with CodeRule::AbapLiterals. It is then restored, and also converted as --check would see it, using CodeRule::AbapKeywords. That value is going away. TextRules gets a separate CaseStyle field, and Keywords is one of its values. The keyword styler knows ABAP's literals whatever the code rule says. So the faithful translation here is CodeRule::AbapLiterals together with CaseStyle::Keywords, passed as the fourth aggregate member. The lowering call stays as it is, because the new field defaults to AllCode.

I keep the code rule explicit as AbapLiterals rather than leaving it at its default, because that matches what ParseOptions does. It sets caseStyle while leaving codeRule at its default value, and it refuses --keywords together with --literals=recase. The timing window and the comparisons of lines and files stay unchanged. Only the rules passed in differ, so the measured output should match what the old keyword rule produced. Anything else still naming AbapKeywords has to move too, including the tests, the fuzzer and the option parser. A test should pin down that in-place conversion and line-by-line conversion agree for both styles and both cases.